Several lines in the rect code are wider than the project's column limit: the Intersects helpers on SkIRect and SkRect, and SkRect::round. This breaks the formatter check and makes side-by-side review harder. Those lines should be rewrapped so the file matches the formatter's output. Behaviour must stay exactly as it is, with no change to intersection results or rounding.

SkIRect::Intersects and SkRect::Intersects each return a single expression. It requires both rects to be non-empty, then checks that the max of the lefts is below the min of the rights and the max of the tops is below the min of the bottoms. The first line of each return packs the two emptiness tests and the horizontal comparison together, which pushes it past the limit. SkRect::round passes four SkScalarRound results to dst->set on one line that is also too long. The logic is fine. The only problem is layout.

I'll break each return after the emptiness checks so the horizontal and vertical comparisons sit on their own aligned lines. I'll wrap the set call after the third argument, because that is how the formatter would break it. I won't hand-tune the layout beyond that, or the next formatter run would just undo it. The same cleanup probably applies to other overlong lines in the project, such as the SkMatrix and SkCanvas code, so those should be reformatted alongside this. No tests need to change, because the tokens are identical. The existing rect tests passing, plus a clean formatter check, is enough to confirm it.